When a node's output port is set to follow the factory vPort 64, its range comes out above what the port accepts. vPort 64 covers EDMX 32257 to 32768 in the configuration, with the doubled range 32513 to 32768. The port copies those values as they stand, so EDMX_End or DD_EDMX_End can be stored as 32768, above the port's own maximum. This happens when the user types 64 into the vPort cell, and when the node's rows are copied and pasted over themselves.

Either way, the port should end at its top address: vPort 64, EDMX_Start 32257, EDMX_Channels 511, EDMX_End 32767, DD_EDMX_Start 32513 and DD_EDMX_End 32767. No message box should appear.

When a port's vPort is set, the grid fills in the dependent EDMX fields by copying the chosen vPort's range from the configuration. For most vPorts that is harmless. The factory vPort 64 ends at 32768, though, and the port's EDMX_End and DD_EDMX_End have a maximum below that. The randomized sessions caught the paste path storing DD_EDMX_End as "32768", which no user edit should be able to produce. Where typing lands is less certain. It may go through the same copy and end up in the same invalid state, or it may trip a validation message. Either is wrong.

The fix I want is to hold the copied range to the port's own bounds at the point where the vPort's values are applied to the port. Then 32257 stays the start, the channel count becomes 511, and both ends become 32767. Doing the clamp at the shared spot where following a vPort writes its range covers typing and pasting together. A per-path fix would leave one of the two behind. I could rewrite the factory vPort 64 entry in the configuration instead, but that entry belongs to the factory data and may be correct for other consumers. The port's limits are what actually bind here. I also need to keep DD_EDMX_Start at 32513 and clamp only the ends, and derive the channel count from the clamped end rather than copying it.

I still need to check where the paste route applies a vPort cell among the whole pasted row. A self-paste writes every column at once. If EDMX_End from the pasted text is applied after the vPort follow, it could overwrite the clamped value with whatever the document held. For this test the document starts at vPort 64 and holds the EDMX values the typed route left, so the expected end state is the clamped one either way. The ordering still deserves a look.

The test runs both routes on a Kolt_1_Port_Node added to a sim node. For typing, it starts with vPort "0", clicks the vPort cell, types 64 and presses Return. For pasting, it starts with vPort "64", clicks the row header, copies with Ctrl+C and pastes with Shift+Insert. Message box answers are queued as a precaution, but the test expects none to be asked. It then checks all six leaves under DMX_Output_Port_Properties, using SCOPED_TRACE to say which route failed.